When a batch of pictures has finished loading, the idle decoder processes still hold their warm pixel memory. Buffers up to about 96 MB per decoder are kept between files, and this process keeps its mapping of that memory as well. The memory stays in use during the exposure and merge work that follows, which is the step that needs memory most. After a loader's batch is in, the idle decoders should hand that memory back. Single decodes should still keep their decoder warm, and later decodes must give identical pictures.

Today `CDecoderProcess::ReleaseLargePixelMemory` punches a hole in the shared pixel memory only when the file is larger than `kWarmBytes`. Anything at or below that size stays resident on purpose, so the next file of a batch can reuse it. This process also keeps its own mapping through `m_pMap`. Once `CImageLoader::Load` has collected every bitmap and destroyed its threads, that warmth no longer helps anyone. Yet the pool's idle decoders go on holding picture-sized memory for as long as they live.

I'll split the existing fstat/fallocate logic into a private helper that takes a size threshold. `ReleaseLargePixelMemory` calls it with `kWarmBytes`, and a new full release calls it with zero after first calling `Unmap()`. The unmap matters because dropping our view is what removes our resident pages, and the next file then faults in fresh ones. The pool gets a method that takes its mutex and releases the memory of each idle process. A free function in the decoder header exposes it, and the loader calls it right after `DestroyThreads()` on its success path.

I could have shut the decoders down with `ShutDownDecoders`. That would throw away the processes themselves and force new starts, and the point is only to drop memory. Lowering `kWarmBytes` would also be wrong, because it would hurt throughput inside a batch. The release runs only on idle processes under the lock, so decoders that are still busy are left alone. I still need to confirm that a mapping is set up again before the next decode writes into it.

The test reads Rss from /proc/self/smaps for mappings named "nevko-decoder-pixels". After a single decode the total should be non-zero. After a three-picture `CImageLoader` batch it should be zero. Middle picture of the batch must match the single decode bit for bit.